The supervisor has no way to take up a new build of itself without stopping. Stopping tears down every supervised program and loses where it stood, including a program's restart that is still waiting out its delay. I want an operator to be able to ask a running supervisor to re-execute itself. The new image should keep the locks, the state and the running programs, and go on where the old one was. A restart that was pending should wait only for the time that is left, not start its delay over.

Right now loop_run blocks in wait_child. When a child dies it works out the delay, calls sleep for it, and then calls daemon_run_one. reset_signals clears the whole signal mask at start. None of this leaves a point where a request to re-execute can be taken without racing a child's death. It also gives no way to carry a restart's remaining wait into a new image. The sleep in particular is opaque: it cannot be interrupted cleanly, and the remaining time lives only in that stack frame.

So the header needs to carry that state on watch_daemon_t. I'll add a pending restart: an active flag, the slot, the reason code, and a due time. The due time is on CLOCK_MONOTONIC, which is the same for every process, so a re-executed image can compute what is left. I'll also add cycle_reason, so a resumed loop knows which reason its next cycle starts with, plus started and build_since timestamps. watch_loop gets a resumed flag that skips the fresh cycle.

Rather than install handlers, I'll declare awaited_signals, which covers SIGCHLD and SIGUSR2. Those stay blocked for the supervisor's whole life and are consumed with sigwaitinfo and sigtimedwait. A request that comes between two waits, or even across the exec, then stays pending instead of being lost. The ends of children stay queued in the kernel for the next image to reap.

Tests should pin down four things. A SIGUSR2 during a restart delay must lead to a restart only once the original due time is reached. A signal that is already pending must still be seen. Children that die during the delay must be reaped afterwards. The test preload must keep working across the re-exec.